The comparator grid's options turn yellow when focused, but their text takes the system highlighted-text colour, which can be hard to read on yellow. When focus leaves, they get a button-face background and button text instead of their normal colours. Their group also applies its own focus colours on top. Focused grid options should stay yellow with readable text, and every other time they should look like ordinary options.

Today couleursFocusGrille hooks surFocus with two hand-written lambdas. On focus, the option gets a yellow Window colour, a WindowText taken from HighlightedText, and autoFillBackground turned on. On loss, it gets the system Button and ButtonText colours, and auto-fill is never turned off. So an unfocused grid option keeps a button-coloured fill and never returns to the system palette. With a light highlighted-text colour, the focused text may fall well short of readable contrast on yellow. Focus that ends by closing or disabling the window probably skips the loss lambda entirely. The rows are built as GroupeOptions(this), which is probably the mode where the group paints its own focus colours, so two colour schemes compete on the same buttons.

Rather than patch these lambdas, I replace the body with a call to couleursFocusOption(option, yellow). That shared option helper should choose readable text on the given background and restore system colours on every way focus can end. I need to confirm it really does both. The rows then use GroupeOptions(this, false) so only the grid's colours apply. Tests should pin down a 4.5:1 minimum contrast while focused, a background that differs from the system Window colour, and WindowText equal to the system WindowText after focus leaves.